Pages made for the exchange, such as workout and template sheets and recipes, carry nothing that says they are UTF-8. The exchange serves them without a charset, so browsers and parsers read them as Latin-1, and names like "Crème brûlée" come out garbled. Every page the program writes should declare UTF-8 within its first bytes. Report pages should keep their byte order mark.

Today the ReportPage constructor only opens the file. WriteReportHeader then writes a U+FEFF byte order mark so a browser reads report pages as UTF-8, and exchange pages get no BOM at all. A page served over HTTP without a charset, or opened from disk, is read as UTF-8 only when it says so in its first 1024 bytes. The fix belongs in the one place every page starts: the constructor. I'll have it write an optional BOM followed by a `<meta charset="utf-8">` line, exposed as PageCharsetLine. A boolean byteOrderMark parameter, defaulting to false, keeps existing callers compiling. WriteReportHeader passes true instead of writing the BOM itself. Adding the meta line at each call site would be easy to miss on the next new page.

The extra first line shifts every page down by one. baseSize in pagefontsize reads the third line, so it has to skip a leading charset line, stripping the BOM bytes before comparing. The header comment needs updating as well. Tests should check that a report page starts with the BOM and then the charset line, and that an exchange page starts with the charset line only. They should also check that a Python HTML parser decodes an accented name correctly. That is why pythonWith moves into the shared test support.